Each animation frame currently stalls at its end, because the GL error check made right after drawing waits until the GPU process has finished all of that frame's work. We still want a GL check on every frame. We do not want it to block the main thread and eat into the frame budget.

Today zoov_frame calls drawFrame and then st::endFrameGlCheck with __FILE__ and __LINE__. In the browser, a GL error query is probably a round trip to the GPU process. Issued straight after the frame's calls, it has to wait for all of that queued work to finish before it can answer. The stall comes from where the check sits, not from the check itself.

I will move the check to the top of zoov_frame, ahead of drawFrame. It then reports on the previous frame. By the time the next animation callback runs, the GPU has mostly done that frame's work, so the answer comes back at once. I could drop the check or run it only every few frames, but either choice loses coverage. Moving it keeps one check per frame at the cost of one frame of latency.

There are edge cases. On the very first call there are no earlier frame calls to report on, though there may be calls from setup such as zoov_resize. The last frame's errors are never checked. The reported location will stay near the frame code, though the check now runs at the start of the frame after the one it reports on. I will write a comment that explains the ordering so nobody "fixes" it back. A test should confirm that a GL error from one frame still surfaces on the following call.